The video media source can end its life while the pipeline still holds its stream. The stream's event generator uses the source's lock, so a stream kept after the source is released reaches freed memory. Stopping or restarting does not reliably neutralise sample requests that are waiting or queued from an earlier run. Failed operations queue their events without the lock, and a failed sample request reports nothing. The stream must stay valid for as long as anyone holds it, stale work must do nothing, and failures must be reported. Tests also need to check the clock and caption text.

Right now the source owns its stream through a ComPtr, and the stream points back with a raw `m_Source`. The stream's constructor calls `SetParent(source, &source->m_Lock)`, so its event generator depends on the source's lock. Once the source's last reference goes, a caller that got the stream earlier (from MENewStream, for example) and calls into it is using a dead lock. The comment on `m_Source` says the source outlives the stream's calls. That holds only if nobody keeps the stream, and the pipeline does keep it.

I'll make the stream hold a `ComPtr<VideoMediaSource>` next to the raw pointer. The source keeps `m_Stream` only until Shutdown, which breaks the cycle. That means a source must be shut down, and I'll say so in the lifetime comment. Because `m_Stream` may be null after Shutdown, the operations that are still queued have to check for it. RunStart will call `CheckShutdownLocked`, and RunStop and RunPause will return early if the source is shut down. I could instead keep the source alive only while a call is in flight, but that doesn't cover the lock the event generator needs between calls.

Cancellation uses the wrong tool. `CancelPendingOperationsLocked` walks `m_OperationPool->GetElements()`, cancels any `m_WaitingKey`, and zeroes each operation's `m_StartCount`, while `PrepareForStart` bumps the stream's count. That list is the pool's view of its elements, and I'm not sure it reliably includes the operations that are sitting in a waiting or scheduled work item. The return values of `PutWaiting` and `Schedule` are also ignored, so a key may be recorded for an item that was never accepted. I'll turn the counter into a run number that changes each time cancellation happens, on start, stop and shutdown. The bump moves out of `PrepareForStart` into the cancel path. An operation from an older run then fails the `m_StartCount` check and does nothing, and I no longer write to operations I can't properly track. For waiting and scheduled items, I'll keep a vector of ComPtrs, added only when the put was accepted. Holding the reference keeps each operation alive until it can be cancelled. When an item fires, `ComposeSampleInvoke` clears the key and removes that operation from the vector. Cancel moves the vector out, cancels each key it still has, and relies on the new run number for items that already started.

Failure events are the next problem. Each operation's `OnFailure` calls `QueueEvent` directly, without `m_Lock`. Shutdown lets the event queue go, and the generator uses the source's lock, so this races. A small `QueueFailureEvent` that takes the lock shared and queues the event fixes this, and Start, Stop, Pause and NotifyEndOfStream switch to it. The sample operation currently has no failure path, so a throw inside composition goes unreported. I'll give it an `OnFailure` that queues MEError through the source when it still has an owner.

Separately, the clock and caption formatters are anonymous helpers in the drawing code. I'll make them public static members of Stream, named `FormatClockText` and `FormatCaptionText`, next to `DrawFrame`, so tests and the bench can check the text. Their behaviour stays the same, and the examples move into the header comment.

Tests should cover these cases:
- Release the source, then hold the stream after Shutdown: its calls and event queue stay usable until the stream itself is released.
- A source that has been shut down is destroyed once the pipeline lets the stream go.
- After Stop, and after a new Start, samples requested earlier produce no output and leave no work items behind.
- A stop or pause queued behind Shutdown runs without touching a null stream.
- A failing sample request produces MEError.
- The formatted clock and caption text match the documented forms, with and without a base time.